The 512-bit Chaikin oscillator kernel copies every weight it needs from the weights struct into local arrays and scalars before the loop starts. It also keeps a separate helper for a shuffle that has only one caller. This makes the kernel longer and harder to follow than it needs to be, and the copies give the compiler extra stack state to carry through the tile loop. I want the kernel to read its weights straight from the struct and keep the by-lane reshuffle where it is used. The output must stay bit-for-bit identical to what it is now.

Right now `chaikin_512` starts by copying the weights out of `chaikin_weights`. It builds `mj[4][4]`, takes columns 1 and 2 of `carry` into `k1` and `k2`, copies `wa`, `wf` and `ws`, and pulls out `ca1`, `ca2`, `cw1` and `cw2` as scalars. The lambdas then use those copies. `weigh` calls `chaikin_by_lane`, which is a separate always-inline function whose only job is four `__builtin_shufflevector` calls. They turn the four contribution vectors into the by-lane vectors `d[m]`, where lane g holds bar 4g + m. Nothing else calls it.

The copies serve no purpose. `w` is a const reference, and every use is a weight multiplied by a vector, so the compiler can broadcast straight from the struct. Keeping about forty doubles as locals through the tile loop probably costs stack space and spills, not registers. It also makes a reader hold two names for the same number. A helper with one caller that needs its own long comment adds nothing over doing the shuffle in place.

So I will drop the prologue and read from `w` at each use. `cw` becomes `{w.cw[1], w.cw[2]}`. `parts` uses `w.ca[1]` and `w.ca[2]`, and the output step uses `w.wa[j]`, `w.wf[j]` and `w.ws[j]`. In `weigh` I will bind `k = w.carry` and `mj = w.mj` as `const study_v4d *`. That makes `k[m][1]` and `k[m][2]` replace `k1[m]` and `k2[m]`. The later `mj[m][j]` uses stay as they are, because vector subscripting reads the same element the old 2D array did. I will build `d` as a const array straight from the four shuffles, with the lane order unchanged, and move the layout explanation into a comment at that spot. The comment in `contribution` that points to `chaikin_by_lane` has to point to `weigh` instead. I prefer this to keeping the helper and only removing the copies, since the helper exists only to be inlined and the reader is better off seeing the layout right next to the arithmetic.

Some things I need to check. The `study_v4d *` bindings only compile if `w.carry` and `w.mj` really are arrays of `study_v4d` in `chaikin_weights`, so I need to look at that definition. Any other use of the old `mj` double array later in `weigh` or elsewhere in the function has to index the same way. Aliasing matters too. Once the weights are read through `w` inside the loop, the compiler has to assume stores could change them unless it can prove otherwise. The stores go to local arrays (`c0`, `c1`, `c2`, `av`, `xs`, `fs`, `bo`) and to `out`, which is `float *`. Type-based aliasing should then let the double loads from `w` be hoisted. `ad`, `fast` and `slow` are `double &` and could in principle alias the struct. I should confirm they are only written after the loop, or the loads may get reissued on every iteration.

Order of operations is what keeps the results the same. The products and sums have to keep exactly their current grouping. That is `(k[0][1]*d[0] + k[1][1]*d[1]) + (k[2][1]*d[2] + k[3][1]*d[3])`, `c + w.ca[1]*A`, and `bo + ((wa*A + wf*F) - ws*S)`. Since the values come from the same place, only their storage changes and the rounding should not.

For testing, I would compare this kernel's float output against the scalar or other reference path on inputs that cover several full 32-bar tiles plus a remainder. I would include values that give zero contributions, to exercise the sign-of-zero note, and oscillator values that are not finite as floats, which hit `vol_store8`'s missing value. The test should check that the outputs and the carried `ad`, `fast` and `slow` are exactly equal to the current results, not just within a tolerance.